If the stored app settings record is damaged or cannot be parsed, loading settings fails. The program then cannot start until someone finds and fixes the database row. It should start with the default settings, keep the bad text aside for later repair, and log a warning.

Today load_settings reads the "app_settings" key and passes the text through parse_settings with TV_TRY. Any JSON failure, such as garbage text, a missing field or an empty string, comes back as an error, and the header says outright that this is not a reason to fall back. A single damaged row therefore blocks startup. I want to split the failures by kind. A Json error means the record is unreadable. In that case I store the raw text under a second key, kUnreadableSettingsKey, replacing any earlier copy. Then I delete the main key, log a warning that names where the text went, and return default_settings(). Any other error, including a failure of kv_put or kv_delete, still goes back to the caller, because the database itself is failing.

I delete the main key rather than writing defaults over it. That way the next load takes the "nothing stored" path and does not move the text again, and the next save writes a good record. The header comment for load_settings needs to describe this new behaviour. The old test expected a failure, so it has to be rewritten. It should loop over several bad texts, including an empty string, and check each of these: the defaults come back, the main key is gone, the text sits under the side key, exactly one log line is written, and a second load leaves the kept text alone.